The Flickr sign-in helper leaves its own steps to its callers. Whoever checks the stored token at launch or handles a "vivoruvi://" callback has to set the step tag, pass the callback base and start the right call in the right order. Getting any of that wrong leaves the request in a confusing state. The launch check also forgets the stored token on any error from the service's own domain, so an outage can sign the user out. The sign-in should run both steps itself and forget the token only when Flickr actually refuses it.

Today VXFlickrSignIn publicly exposes setSessionInfo, callAPIMethodWithGET, extractOAuthCallback (which takes the callback base from the caller) and fetchOAuthAccessToken. Callers outside the class, probably the open-URL router and the Flickr service, put the pieces together: they tag the request with a step and then start a call. In didFailWithError, a failed kCheckTokenStep clears the stored pair whenever the error's domain is kFKFlickrAPIServiceErrorDomain. That treats any answer from the service as a verdict on the token, including a service that is down.

I want the class to own both flows. One public method runs the launch check: it returns early when there is no OAuth token, and otherwise tags kCheckTokenStep and calls "flickr.test.login". A second public method handles a callback URL and returns the answer the platform gets. While a request runs, it answers YES and ignores the URL. If the URL has no token and verifier for the pending sign-in, it answers NO and logs only the part before '?', because the query may hold the token and verifier. Otherwise it tags kGetAccessTokenStep and starts the exchange. With this in place, the helpers become private, setSessionInfo goes away, and extractOAuthCallback uses kFlickrCallbackURL itself. I prefer this to keeping the helpers public and fixing each caller, because the ordering rules then live in one place. The forgetting rule moves to VXShareFailure::isRefusedSignIn, which covers HTTP 401 or the invalid-token verdict. The file comment changes to say so.

The callers must be rewired. The sharing service gains an open-URL entry point, and the app delegate drops VXOpenURLRouter and treats an untaken URL as accepted. Tests should pin down four things. The check does nothing without a token. A callback during a running request returns true and leaves the step unchanged. A foreign or stale URL returns false and never logs its query. A check failing with 401 clears the pair, while a timeout or some other service-domain error that is not a refusal keeps it.